Running headers and footers are not always recognised as page furniture. A footer such as "Page 3 of 12" does not count as a page number. Repeated lines whose numbers change width, like "9." and "10." or a header with "Page 9" on one page and "Page 10" on the next, are not seen as the same repeated line. Both forms should be treated as page numbers or repeats, so they stop leaking into the extracted body text.

isPageNumber upper-cases and folds the text, then matches it against three forms. One is an optional parenthesis with an optional "PAGE" and a number. One is a number between dashes. One is "N / M" or "N OF M". The "PAGE" prefix is only allowed on the first form, so "PAGE 3 OF 12" fails. I'll allow the same optional "PAGE\s*" in front of the N/M form. I also move the break in the string literal, which matters only for layout. Existing matches should be unaffected, since the prefix is optional.

repeatedKey simplifies the text and turns each digit into "#". So "9." gives "#." and "10." gives "##.", and these keys differ. I'll collapse each run of digits into a single "#" by skipping a digit when the key already ends in "#". One edge case: a literal "#" in the text followed by a digit also absorbs that digit. That seems harmless for a fingerprint. Whatever compares these keys keeps working, though callers probably deserve a glance. Tests should cover "Page 3 of 12", "page 3/12", and that "9."/"10." and "Page 9"/"Page 10" produce equal keys, while "1.2" stays "#.#".